The vendor picker's "was a vendor found" answer is unreliable: it guesses from the contents of the last-read row instead of from whether a row was actually read. A real vendor can be reported as missing, or a failed lookup as found. Callers need an accurate answer.

Today `VendorFound()` returns true only when `QVendor` is non-empty and its first column is non-null. That is a guess from the record's shape. `QVendor` can hold columns with no row behind them; the header comment says "empty columns when none". So a real vendor whose first column happens to be null reads as not found. Whether a failed read can leave a non-null first value depends on `readFirstRow` and still needs a look. Meanwhile `EditExit` calls `readFirstRow` and ignores its result, which is probably exactly the signal that a row was read.

I'll store that result in a private `m_found` and have `VendorFound()` return it, rather than tightening the null check, which would still be a guess. The flag has to start false on every exit. It stays false when the code is empty. It is cleared again when a blocked vendor is rejected under a filter, alongside the reset of `QVendor`. A test should cover these cases:
- a vendor with a null first column is reported found;
- an unknown code is not found;
- an empty code is not found;
- a blocked vendor under a filter is not found.